The JSON snapshot of a table (the talon, discards, both pozzetti, the four hands and both sides' melds) and the JSON of a replay's stopping position can only be built inside the headless replay tool's JSON output code. The new web page's game view also needs to send tables and positions to the page, in the same shape that the headless tool already emits under hands[].table. Make that table and position JSON usable from other parts of the program, so the page and the tool stay in one format. The tool's existing output must not change.

In the replay output file, an anonymous namespace holds three helpers. `carte` turns a Mazzo into an array of cards. `giochi` walks a GrigliaGiochi from 1 to `conta()` and collects each `gioco(j)`. `fotografia` assembles the ten named fields of a StatoGioco from those two. `ComeJson` uses `fotografia` for each hand end's "table". Next to it, the public `Posizione` wraps `fotografia` with the move, ManoCorrente and both totals. Because `fotografia` is file-local, nothing outside this file can produce the table JSON. The web game view being built (PartitaWeb) needs exactly that.

I could copy the helpers into the web code. Then two encodings of the same table would drift apart, and the page and the headless tool are meant to agree on hands[].table. It is better to lift the helpers out whole into a stats/PosizioneJson unit. That unit exposes `Fotografia`, capitalised now that it is public, and `Posizione`. This file then includes the new header and calls `Fotografia(fine.tavolo)`. The declaration of `Posizione` and its comment leave this file's header and move to the new one. The command-line tool, which presumably calls `Posizione` for its stop-at-move output, has to include stats/PosizioneJson.h as well. PartitaWeb includes it too.

The move itself has to be exact. The field names, the key order written in the initializer, and the 1-based meld loop stay identical, so the output is byte-for-byte the same. `carte` and `giochi` can stay private to the new unit. This file still needs its own anonymous namespace for the score-item table and `punteggio`, so only the three helpers leave it. I should check that the new unit pulls in the headers for Mazzo, GrigliaGiochi and StatoGioco that this file provided through its includes. I should also check that nothing else refers to the old lowercase name.

For tests, a replay's JSON should match the previous output exactly, including each hands[].table and the object `Posizione` returns. A direct test of `Fotografia` on a known state should pin down the ten keys and the meld order. An empty meld grid should give an empty array.